The value formatting for runs can turn time spans into text, and pace, speed, heart rate and calories too, but it has no way to show a distance. There is also no sum of distance over a range of runs. Distances should follow the user's unit system: statute in miles or feet, metric in kilometres or metres, nautical in nautical miles. They should use the same rules the unit converter already applies elsewhere. Right now the unit setting reaches these functions as a bare integer where 0 means statute. That is easy to get wrong and cannot tell nautical from metric.

Right now the formatting functions take the distance-unit setting as an int called distanceUnits and compare it to kStatuteUnits, which is 0. Statute gives miles. Every other value gives kilometres, so nautical units end up with kilometre paces and speeds. The tests pass the literals 0, 1 and 2. The code formats a total time, pace, speed, heart rate and calories for a range of runs, but it has no function that formats a distance, either for one value or for a range.

To add distance formatting I need a real three-way unit system. A bare int can carry that, but it is the weak point. The numbers 0, 1 and 2 have to line up with whatever the converter uses, and nothing checks that at compile time. The mat library already has mat::DistUnitsTypes_t with Statute, Metric and Nautical, and it has a converter table. So I'll switch every function that takes the unit from int to that enum and drop kStatuteUnits. I could leave pace and speed on the int and only use the enum for distance, but then callers would hold two forms of the same setting. That split is worse than a one-time signature change.

For the text itself I won't write my own switch thresholds or precision rules. FormatDistance will call mat::DistanceUnitsEntry(units).Format(metres, true). That way the significant digits, the point where it switches from the large unit to the small one, and the abbreviation all match how the rest of the app shows distances. FormatRangeDistance sums the range with SumRange and casts the metres total to double before formatting. Pace and speed behave as before. Statute gives miles, anything else gives kilometres, including nautical. The header comment needs rewording to say that distances follow all three systems while paces and speeds know two.

Callers outside this file that passed an int need updating. They probably read a user setting and forwarded it, so that value now has to become the enum. I still need to check where that conversion happens and what the setting's stored values are.

Edge cases in the tests are mostly about the threshold between the large and small unit. 250 m should stay "250 m" and 100 m in statute should come out in feet, while 5000 m gives "5.00 km", "3.11 mi" or "2.70 nm". Zero metres should print "0 m" rather than an empty string or "0.00 km". For the range total, the existing fixture sums to 9.50 km in metric. The range functions should also be called on empty ranges, as the heart-rate test already does. For distance I'll stop at the full-range sum unless the converter's output for zero turns out to need extra checking.

In the tests I'll add named constants kStatute, kMetric and kNautical to replace the literals, and change the Case struct's units field to the enum. The nautical case stays in as a check that it still gets kilometre paces. I'll add a table of distance cases that prints the metres and the enum's int value when one fails. I'll also assert FormatRangeDistance over all runs next to the other range sums. The exact strings pin down both the precision and the abbreviations the converter produces.